The V60 CPU core has handlers for the single-precision float instructions (CMPF.S, MOVF.S, NEGF.S, ABSF.S, SCLF.S, ADDF.S, SUBF.S, MULF.S, DIVF.S) and the word/short conversions (CVT.WS, CVT.SW). However, the 0x5C and 0x5F opcode groups have no entry point that picks the right handler from the sub-opcode byte, so these instructions cannot run. The core should dispatch both groups to the correct handler. Any sub-opcode in either group that has no implementation should stop with a clear fatal message that names the group and the PC, rather than doing something undefined.

The float and convert handlers such as opCMPFS, opADDFS and opCVTSW are already members of v60_device, and opCVTSW returns float_length(*this). Nothing routes the 0x5C and 0x5F primary opcodes to them. Both groups work the same way: the byte after the opcode, at pc() + 1, is a format/sub-opcode byte, and its low five bits select the operation. The handlers then decode operands and probably read m_format_byte to do so. So the group entry has to fetch that byte, store it in m_format_byte, and jump on its low bits.

I'll use a 32-entry static table of member-function pointers for each group, indexed by m_format_byte & 0x1f, and call through this->*. That masking bounds the index to 0–31, so the table can never be indexed out of range. A switch would also work. A table fits the op_handler pointer style the class probably already uses for its main dispatch, and it makes the sub-opcode map easy to read.

For the 0x5C table:
- Slot 0 is CMPF.S.
- Slots 8, 9 and 10 are MOVF, NEGF and ABSF.
- Slot 16 is SCLF.
- Slots 24 to 27 are ADDF, SUBF, MULF and DIVF.

For the 0x5F table, slots 0 and 1 are CVT.WS and CVT.SW. Every other slot in both tables goes to a fallback that calls v60_fatal with "Unhandled 5C opcode at %08x" or "Unhandled 5F opcode at %08x" and the current pc(). Separate fallbacks per group keep the message clear about which group failed. The fallback functions never return normally. I should check that v60_fatal is marked noreturn, or the compiler will warn about a missing return value in a function returning uint32_t.

Other parts still need attention. The header needs declarations for op_5c, op_5f, the two fallbacks, and the two static const tables. The main opcode table must point entries 0x5C and 0x5F at op_5c and op_5f. I should confirm the handlers really read m_format_byte from the member, and not re-fetch the byte themselves. If they re-fetch it, storing it here is harmless but redundant.

Tests should pin down:
- Each implemented sub-opcode value (0, 8, 9, 10, 16, 24–27 for 0x5C; 0, 1 for 0x5F) reaches the matching handler and returns its length.
- The upper three bits of the format byte do not change which handler is chosen.
- An unimplemented value, for example 0x5C with sub-opcode 1 or 0x5F with sub-opcode 2, hits the fatal path with the right group name and address.